When an installed copy runs against the user's own server on a port of their choosing, the endpoints already point at that server. Playback does not. The shipped start music still names the built-in server's loopback address, and songs saved with that address get written into the play metafile unchanged, so they try to play from a server that isn't there. Both should play from the user's own server instead. Other addresses must stay as they are, and the user's start music file on disk must not be rewritten.

Today PlayStartMusic hands the player "file://" plus startMusicPath(), which is start.ram in the app folder, exactly as it sits on disk. WriteRamFile puts each URL through MetafileLine and nothing else. The session already receives endpoints that have been moved to the user's port, but the playback controller never learns that port. Any song or start-music line naming the built-in loopback address therefore still points at the built-in port. I'll have ServerEndpoints carry the port MoveTo moved to, and have Session pass it into PlaybackController through a setter. Zero keeps the current behaviour.

For songs, I run each URL through a single-address helper in the server-port code before MetafileLine. It reuses the same "moved" rule that MoveTo applies to endpoints, so an address like the built-in port followed by another digit, or a different loopback port, is left alone. That rule probably matches on the whole host:port, and I still need to check that. For the start music I cannot edit start.ram in place, because it belongs to the user. I read it with LocalFile::Read, capped at 1 << 20 bytes, and split it on '\n'. Each line is remapped with its trailing '\r' preserved so CRLF endings survive. If nothing moved, or the read fails, I return the original path. Otherwise I write tnplstart.ram into the metafile folder, creating that folder if needed, using QSaveFile. Any open, write or commit failure also falls back to the original path, so playback always has something to play.

A test should set port 40123 and write a shipped start.ram containing the built-in media address plus an unrelated URL. It then checks three things. The played file has only the first line moved, with CRLF intact. start.ram is byte-identical afterwards. WriteRamFile moves the built-in address but leaves a built-in-port-plus-digit address and a different loopback port untouched.